The players' add-on check now asks more of the disk than the native build can answer. It looks for lists in the folder the program runs from and in the current folder. It tells a missing file from a missing folder, and it recognises one file reached by two paths. The native build has no last-error value and cannot read file attributes, file identity or folder listings. Opening a folder as a file also succeeds there, though on Windows it fails. The native build should answer these read-only questions as Windows would, so the check and its fuzzer can run against a real disk off Windows.

Today the native layer puts Windows names over the simulated world and the host file system. `_wfopen` turns the Windows path into a host path and can fail on purpose when the path contains `failOpenContaining`. Otherwise it calls `fopen`. When that fails it just returns null and records no Windows error anywhere. There is no `GetLastError` at all. So the check cannot learn why an open or a lookup failed, and its report would be wrong, or would not build, on this side.

The core need is a Windows error per failure. I'll keep one last-error value in the world, which `GetLastError` returns. Most failing calls will set it from `errno` through one mapping. `ENOENT` is the subtle case: Windows says file-not-found when the folder exists and path-not-found when it doesn't. So on `ENOENT` I'll `stat` the part before the last slash and choose between them. `ENOTDIR` becomes path-not-found. `EACCES`, `EISDIR` and `EPERM` become access-denied. Anything else becomes 31, the general failure. The injected open fault should also set a chosen error, so the world needs a `failOpenError` next to `lastError`.

Linux lets `fopen` read a folder, but Windows refuses with access denied. So before opening I'll `stat` the path and reject a directory with `EACCES` and `ERROR_ACCESS_DENIED`. If I don't, a list path that names a folder would pass here and fail on a player's machine.

For attributes, one `stat` is enough: directory or normal, or `INVALID_FILE_ATTRIBUTES` with the mapped error. For file identity, the check asks `GetFileInformationByHandle` on a handle from `_get_osfhandle`. I'll let `_get_osfhandle` return the descriptor itself and treat the handle as that descriptor for `fstat`. Then volume serial and file index come straight from `st_dev` and `st_ino`. That gives one identity however the path is spelled, which is the point of the question. Size and link count come across too. The times stay zero, since nothing reads them.

For the folder search I could reach for `glob`, but it has no case folding, and Windows matches names regardless of case. Instead I'll split the pattern at its last slash, with "." as the folder if there is none. I'll read the folder with `opendir` and `readdir` and keep the names that `fnmatch` accepts with `FNM_CASEFOLD`. The handle is a heap object holding the folder, the sorted names and a cursor. Collecting the names up front gives a fixed order for the tests and keeps `FindNextFileW` trivial. When the cursor runs out, the error is `ERROR_NO_MORE_FILES`. A search that finds nothing at all must instead give `ERROR_FILE_NOT_FOUND` and `INVALID_HANDLE_VALUE`. A folder that cannot be opened gives the mapped error. Each result gets its attributes from a `stat` of folder plus name, and the name is cut to fit `MAX_PATH` with its terminator.

The platform header needs the new constants and error codes, `FILETIME`, `BY_HANDLE_FILE_INFORMATION`, `WIN32_FIND_DATAW`, `INT_PTR` and the declarations. The fuzzer should drive a list placed on a player disk through the same search the plugin uses. Unit tests should pin these down:
- file-not-found against path-not-found;
- access denied when opening a folder;
- the same volume and index for two paths to one file;
- matching that ignores case;
- no-more-files at the end of a search;
- file-not-found for an empty match.